Two data tables in this test file do not match what the project's code formatter produces. In the WalkerController steering-by-push table and the LerpAngle wrapping table, the row layout and trailing-comment alignment are hand-made and inconsistent. Running the formatter over the file therefore produces a spurious diff, and any format check flags it. The file should match the formatter's output exactly, so that later edits don't pick up unrelated whitespace noise. No test values, expectations or behaviour should change. Each explanatory comment should stay next to the row it describes.

The steering table in SteeringDirectionByPush has six rows, one per line. Two of them carry trailing comments: the steerScale-mirrors-the-push note and the dead-zone note. In the LerpAngle ShortestTurnAndWrapping table, the trailing comments sit at several different columns. The through-pi comment has an extra space before it, and the four wrapping rows have their comments at three different indents. None of this is what the formatter would produce, so running it rewrites both tables. That is the whole problem: the code is correct, but its layout does not match the tool.

I could keep the one-row-per-line layout by fencing the steering table with formatter-off markers. I'd rather not. Exceptions like that pile up, and the packed form is still readable because every row is a five-float aggregate. So I accept the formatter's output. For the steering table, that means rows get packed several to a line. The two comments still trail the lines holding the fifth and sixth rows, which are the rows they describe. For the LerpAngle table, the fix is only to realign the trailing comments into consistent columns: one space-pair after the through-pi row, and a shared column for the four wrapping rows.

The main thing to guard is that no literal changes while whitespace moves. Every float in both tables must stay identical, including the expressions like -3.0f + 6.2831855f and 20.0f - 3.0f * 6.2831855f. The Row field order also stays as it is. I also check that each comment stays attached to the right row. After packing, the "mirrors the push" note trails the line that ends with the {2000, 0, -1, -1, 0} row. The "dead zone" note trails the {200, 0, 2, 1, 0} row. The surrounding loops and EXPECT_NEAR calls are untouched.

No new test is needed, because the behaviour under test does not change. The existing steering and lerpAngle cases should pass exactly as before. Running the formatter again on the result should produce no further changes. Other files in the project may need the same treatment, and they probably deserve a look with the same tool.